Text that sits inside detected table cells does not come out as proper cell content when a table is written, neither in the DOCX XML nor in the plain-text output. Each word should appear exactly once, laid out as lines read top to bottom and left to right. Merged cells should carry their members' text.

Each table cell today holds its texts in runTextArray, owned WzDocxRunText, and merged cells hand their texts to the group cell. Nothing groups those texts into paragraphs the writers can emit, so the cell's words are not written out as lines in reading order. I'll add an owned paragraphArray, null until laid out, and fill it once per layout in createParagraphArrayIfNeed. That method sorts the texts by top edge and starts a new line whenever a text's vertical middle falls outside the current line's span. Each line is sorted left to right and becomes one paragraph. Members of a merged group are skipped so their text is not written twice.

The array needs a null initialiser, release in the destructor, and sharing in copy(). The method releases any existing array before rebuilding, so calling it again is harmless. WzDocxTable::optimizeXMLProperty should call it for every row cell and every cell group right after createMergeCellsGroup.

For tests, merged texts should appear once each in the XML. Random grids with distinct words should show every word exactly once in both the XML and the plain text.